The plug-in's gamma callback reads the host's ramp in place, several times, while it loads the device. If the host changes the ramp midway, the device and the plug-in's kept copy can end up holding a mix of old and new tables. The next ramp may then be wrongly skipped. The device and the copy should match the ramp as handed over, and the next ramp should then be sent in full. This needs a test that can reproduce the host changing the ramp during the call.

Today SetGamma passes the host's pointer straight to SetGammaRamp. The kind byte, the comparison with the kept copy, each table sent, and the copy stored are all separate reads of host memory. A change between those reads gives an inconsistent result. The copy could even come to equal the new ramp while the device holds the old one, so the next call sends nothing. The fix is to copy kGammaRampSize bytes once into a local buffer and do everything from that buffer. Adding locking inside SetGammaRamp would not work, because the host, not the plug-in, owns the memory.

To test this, the test harness's Adapter needs a way to run code while the plug-in is inside a host call. I plan to add SetCallHook, which takes effect at the next Open. When a hook is set, Open copies the host's WDF table into a per-adapter hooked_table_. The wait-lock-acquire and control-transfer slots are swapped for thunks. Each thunk finds the adapter through the driver globals, calls OnCall, and then forwards to the real entry. This needs a registry keyed by globals, kept up to date in the constructor and destructor. The test changes the ramp at the second control transfer, from the test's own thread. It then checks four things: the device tables equal the first ramp, GammaCopy equals the first ramp, the host's ramp really did change, and the next SetGamma sends the second ramp in full.